The main window class still carries the legacy names `frmPrincipal` and `Form_Load`. It is being renamed to `MainWindow`, with `startUp` as the start-up entry point. Callers like the folder-open timing tool have to follow the rename so they keep building and measuring the same thing.

This file is a benchmark. `measureOpen` takes the main window by reference, finds the `fleSelecciona` list view by object name, and times opening a folder. `main` builds a fresh window for each run over a generated kit, then calls its load routine. Both places still use the old class name `frmPrincipal`, and `main` still makes the old `Form_Load` call. Once the window class becomes `MainWindow` and its entry point becomes `startUp`, this tool will no longer compile.

The update is mechanical: change the parameter type of `measureOpen`, the type passed to `make_unique`, and the start-up call. I am not keeping a typedef or alias for the old name, because the application entry point and the other harnesses switch over outright. The object names used for lookups, such as `fleSelecciona`, stay the same, so the `findChild` calls and the non-uniform-size option do not change. The constructor arguments are unchanged too. Nothing here checks the result of `startUp`, just as it did not check `Form_Load`'s. That probably deserves a look later, but it is outside this rename.